The command-line rows of the crash-state test pair placement methods with the wrong overwrite policies. Link-based placement should be exercised under "never overwrite", the policy it naturally fits, while the "a name appears mid-run" case should place by rename. Separately, the pass that reruns over every folder a crash can leave treats folders as different whenever a file's bytes differ, even though the next run never reads them. That repeats equivalent runs many times and slows the suite without adding coverage.

The rows table gives each case a front end, a policy, an event, three booleans, the typed answers and the expected names. Going by the labels ("placed by a link and an unlink" carries false in the last boolean), that last boolean selects rename when true and links when false. Today the command-line "never" row places by rename and the command-line "name appears mid-run" row under AlwaysOverwrite places by links. I want those swapped. Links fit "never", since a link onto an existing name fails instead of clobbering it. The mid-run name case under "always" should use rename. I also need to move "placed by links" into the label of the never row so the text still matches the flag. Expected names and answers stay as they are.

In CrashStatesTest, every target folder a crash leaves is materialised and run over once per distinct key in the static runOver set. The key is settingsKey plus, for each file, its name (temporaries collapsed to "~") and a hash of its bytes. Partial writes produce many states that differ only in content. As the reasoning behind this goes, a next run under "never" reads neither target files nor temporary files, so the bytes cannot change what it does. I will build the key from settingsKey and the names alone, iterating state.keys(). I also want to rewrite the comment so it says why names suffice.

The key is used for every setting, not just "never", so I still need to confirm that nextRunFault's outcome doesn't depend on file contents under the other policies either. Otherwise collapsing by names could hide a fault there. The test should keep checking that each distinct name set per settings still gets its next run checked, and that statesChecked and the faults reported stay meaningful.